When the program closes with the tools panel open, calibration points that cannot be written are lost. The user is still told they are kept, or hears nothing if a save failure was reported earlier. At exit, the message should say plainly that these points are lost.

Today OnMainDestroy calls g_ToolPanel.Show(0), the same call any other hide uses. Show finishes the drawing, and RunMethod then handles the calibration points. If the points cannot calibrate the picture, it shows kMsgCalibNotWritten, which promises they are kept. If the write fails, ReportSaveFailure probably stays silent when the failure was told before. Either way, points that could be held for the next session vanish with the program, and the user is told something wrong or nothing.

I'll declare a PutAwayAtExit entry that sets an exiting_ member around Show(0), and have the exit path call it. Passing a parameter through Show, FinishDrawing and RunMethod would touch every caller of Show. With exiting_ set, RunMethod picks a new kMsgCalibNotKept text, so the language files need that string. On a failed write at exit, if ReportSaveFailure returns false, RunMethod calls ShowSaveFailure directly. The flag must be cleared after Show returns. A test should pin down three cases: exit with unusable points shows the "not kept" text; exit after an already-reported write failure shows the failure again; an ordinary hide keeps the old wording.